Decoding PostgreSQL uuid, date, time, timestamp and timestamptz cells builds a temporary std::string for each value. That value is then moved into the row, which costs allocations and time on large result sets. Cells of these types should go straight into the row, with the same text and the same error messages as today.

Today the value decoders, such as decode_pg_timestamp, write into a stack DateTimeBuffer. They return an Expected<std::string>, and the row code's put moves that string into the cell. So every cell pays for an intermediate string, plus the Expected wrapping. I want the header to expose writers that fill a caller's buffer and return its end, or nullptr on bad input. The cell code can then construct the row's string from the range directly. I also publish the buffer bound as kPgValueTextCapacity (64, the old DateTimeBuffer size) so callers size their buffers from it. On nullptr the row code calls the matching decoder just for its message. That keeps one source of error text instead of making the writers carry Expected. Failures are rare, so re-decoding them costs little.

The existing decoders should probably be rewritten on top of the writers so the two cannot drift apart. The infinity handling has to move into writer form too. Tests should check that each writer's text equals its decoder's text across several cases: ordinary values, extreme and infinite dates, negative years, and uuids. They should also check that a wrong size gives nullptr, and that the row path still reports "invalid buffer size".